The porting status table still marks the Itineraries form (Form2) as a placeholder. It should record Form2 as ported from TForm2, with its screen, its supporting models and its tests listed, so that readers of the table know what Itineraries covers today and where to find it.

The table maps each legacy form to its replacement screen, its models and its tests. Form2, Itineraries, still has "(placeholder)" and dashes in those columns. The port probably now exists: a secondary/itinerariesscreen screen, an itinerariesmodel plus diagram, popup and chart models, and a test for each. I need to confirm those names against the actual files before I write them in, since the table should hold real paths only. The fix is to fill the Form2 row and name TForm2 as the source class. I am not adding a separate note elsewhere, because the table is the single place readers look for this.

Four models and five tests do not fit on one line. I will carry the extra names onto comment continuation lines and indent them so they sit under the models and tests columns. That keeps the table readable. The other rows, such as Form7 and Form1, stay placeholders. Since this is only a comment, there is no behaviour for a test to check.